The limit-run rows written out for each channel leave the first_time and last_time columns empty, even though frames now carry a time. Anyone reading the limits output learns only frame numbers and has to map them back to the recording to find when a battery went out of bounds. Each run should carry the time of its first and its last frame, and the rows should fill both columns from those times. A run still open when the frames end should take the time of the final frame as its last time.

Right now a LimitRun holds the channel, the side, whether it went red, its first and last frame numbers, and the worst value. LimitRunTracker::Follow classifies each followed channel's value and hands only that float to FollowChannel. FollowChannel then either extends the open run, updating lastFrame, red and worst, or closes it and maybe opens a new one from frames_ and the value. No time is kept anywhere, so LimitRows::Write ends every row with ",," plus the line ending, and a comment there explains that frames carry no time yet. That comment no longer holds, because FrameRecord has a Time now.

The run is the natural place for the times to live. The tracker already follows the run's first and last frame, so storing the FrameTime of each frame beside those numbers lets the writer stay simple. I'll add firstTime and lastTime to LimitRun. FollowChannel will take the whole FrameRecord instead of the float, reading the value from frame.Values[channel] itself. When it opens a run it sets both times to frame.Time, and when it extends one it sets lastTime. I could try to recover times later from frame numbers, but the writer sees only runs and not frames, so carrying the times on the run is the only option that doesn't need new plumbing. Passing the frame, rather than a value and a time as two arguments, keeps the signature short and leaves room for later needs.

When the frames end, an open run's lastTime is already the time of the last frame it covered, which is the final frame. So Finish needs no special handling beyond what it does for lastFrame. Since LimitRun's operator== is defaulted, the two new fields join the comparison automatically. That means tests must either set matching times or leave both sides at the default FrameTime. FrameTime probably has a default that formats as something, maybe empty text. That needs a look in TimeTextTo if the output for untimed frames matters.

In LimitRows::Write, the stack buffer is now 64 bytes. I'll size it from its parts: three numbers up to 21 bytes each with their commas, the value text at most CsvRowFormatter::kValueTextMax, and then two times, each a comma plus up to kTimeTextMax. I'll also leave one spare byte. Each time gets written with TimeTextTo after a comma, and the row ends with just the line ending. The header needs frame_time.h for that.

The existing tests build LimitRun with aggregate braces of six fields. They still compile, since the trailing members default, but they read poorly now that the struct has grown. I'll add a small RunOf helper in the test file that fills the six untimed fields. Then the one-channel cases and the listed-order case can express their expected runs clearly, with default times on both sides.

The test that needs real times is OpenRunsEndAtTheLastFrame. I'll give its three frames station times a second apart, using FrameTime(TimeKind::Station, ...). The alkaline run on channel 3 opens at frame 1 and the solar run on channel 0 opens at frame 2, and both are still open at the end. The test should check that alkaline carries the first frame's time and solar carries the second's, and that both carry the third frame's time as lastTime. That pins down the open, extend and finish paths together. A test of the written row text would also be worth checking wherever the rows are tested.